Rewriting an output file that already holds data is slow. Opening it for writing truncates it first, and on some file systems truncating a non-empty file forces it to be written out at once, which costs more than a whole run. Rewriting an existing file should avoid that cost. The end result must not change: the file holds exactly what was written, with nothing of the old content left at its end. Devices and pipes must still work as outputs.

Today TextFile opens with modeText(mode). For Mode::write that truncates the file or creates it, and the truncation is what triggers the expensive flush on some file systems. close() only checks ferror and then fcloses. My plan for write mode is to try fopen with "r+" first, which opens an existing file without truncating it. If that fails, because the file is missing or cannot be read, I fall back to the usual mode, and errno is reset just before that fallback so a failure gets reported correctly. I count the bytes handed to write in a written_ counter. In close I flush explicitly, then cut the file to written_ only if its size differs. That way a rewrite with the same length never truncates at all.

Truncating only at close only matters for regular files. A device or pipe has no earlier content and may not report a meaningful size, so I check is_regular_file first. I use the std::filesystem overloads that take an error_code so that nothing throws, then copy error.value() into errno so fail("write") reports the cause. An empty write now returns early, because an unset name may have no storage to pass to fwrite.

The header needs a mode_ member, written_ as std::uintmax_t, and updated comments on the constructor and close. Tests should cover five cases. A shorter rewrite of a longer file leaves no trailing bytes, a longer one works, and a same-length one works. Writing to a new path still creates the file, and writing to a non-regular target such as a device still succeeds.